When the store is set up for the first time, the database file and the configuration file get the usual permissions, 0666 less the umask. On many systems that lets other local users read them, and the configuration holds the salt. New database and configuration files should be private to the user. Files that already exist should keep their own permissions.

There is a second problem with a repeated first-run opening. It checks against any verification table it finds in the file, even one left over from another salt. It should check only against a record that this run actually stored.

Today the `Connection` constructor hands the name straight to `sqlite3_open_v2`, adding `SQLITE_OPEN_CREATE` when `create` is set. The engine then makes a new file with default permissions. `write_config` and both writes in `move_db_file` call `write_file_atomically` without a mode, so a new configuration file gets 0666 less the umask. In `open_or_init`, a repeated first-run opening decides between `verify()` and `_init_schema()` by asking `sqlite_master` whether a `verification` table exists. A table left by an earlier attempt under a different salt passes that test, so the run verifies against the wrong record instead of initialising.

For the database I create the file empty and private before the engine opens it, when `create` is set. I use the same `name` that gets opened, so a path starting with "file:" is created under its "./"-prefixed name. The engine keeps an existing file's mode and gives its journal the database file's mode, so this one step also covers the journal. I prefer it to a chmod after opening, which leaves a window where the file is already readable, and to changing the umask, which affects the whole process. The helper is best effort and leaves anything already at the path alone. Errors surface when the engine opens the file, and on Windows it does nothing.

For the configuration I pass 0600 as the new-file mode to `write_file_atomically`. This goes in `write_config` and in both writes inside `move_db_file`, the forward one and the rollback. A replaced file keeps its own permissions, so an existing configuration is not tightened behind the user's back.

For the first-run check I drop the table probe and use a member, `verification_stored`. It is set only at the end of `_init_schema`, after the commit. An attempt that failed before committing leaves it false, so the next first-run opening initialises again. The member still needs declaring in the header, starting false.

Tests should cover four things:
- Under a permissive umask, a newly created database and configuration come out 0600, and a pre-existing file keeps its mode.
- A path beginning with "file:" still lands as a plain file.
- A first run over a file that already holds a `verification` table from another salt initialises rather than verifying.
- After a successful initialisation, a repeated first-run opening goes through `verify()`.